Some lines in the sound test, and in a few other sources, run past the project's line-length limit. One example is the single-line loop that checks SOUND_sine output against the cycle table. They should be rewrapped to fit, with no change in behaviour.

In the test that walks SOUND_sine through random frequencies, the check is one line: a for loop over r.length whose body is an ASSERT_EQ comparing r.data[i] with c[i * step % 44100], streaming f and i on failure. That line is wider than our limit. The fix is purely a rewrap. I move the ASSERT_EQ onto its own indented line under the loop header. I don't add braces or rename anything, so the loop bounds, the index arithmetic and the failure message stay identical.

The same pass touches other files. The hash_slot signature and its fnv loop get wrapped. Its std::count gets hoisted into a local. The LoopExtremes initializer in draw_live is also split. None of these should change behaviour. No new test is needed, and the existing tests, including this one, should pass unchanged.